When a run ends on a termination signal, a bootstrap or jackknife tree file that has been marked kept is cut back to the last whole replicate. That cut leaves the file without the closing text the run's normal end would write. For NEXUS this is the "end;" of the trees block, and for Hennig it is the closing procedure line. The kept file is then malformed, and other programs cannot read it, even though every replicate in it is complete. I want an abrupt end to leave the kept file properly closed, exactly as a normal end would.

Today an output stream can be marked with markStreamKept, which records keptLength. At an abrupt end, settleOpenOutputFiles purges the stdio buffer, truncates the file to keptLength and seeks there, then finishes it. If a watchdog is in charge, settleOpenOutputFilesFromWatchdog instead truncates through the raw descriptor and renames the temp file onto the target. In both paths the file ends exactly at the mark. That is fine for score rows. For a tree file it means the block is never closed, because the writer's own end never runs.

The fix is to let the writer register, once, the text that an abrupt end must append after the cut. I will store it as a strdup'd string in a new StreamInfo field. createStreamInfo initialises it to null, and destroyStreamInfo frees it. setStreamClosing ignores a null stream, a second call, and null or empty text, returning 0 for each. It returns 1 only when strdup fails. I considered writing the closing text into the file at each mark and overwriting it on the next write. I reject that because it would need seeking back before every replicate and would muddle the stream position for the normal close. Appending only at settle time keeps the normal path untouched.

The two settle paths need different writes. On the main thread the FILE is usable after the fseeko, so fputs is enough, and a failure clears keep so the file is abandoned instead of left half-closed. The watchdog must not touch the FILE, because the main thread may be inside a write. There I use pwrite at the kept offset, looping over short writes and failing on any return of zero or less, before the rename. The watchdog reads closing without a lock. The header contract therefore says it is given once, before the first mark, so the pointer is stable by the time it can be read. On the caller side, the bootstrap code sets "end;\n" for NEXUS and the Hennig closing, and nothing for other formats.

Tests should cover three things. First, a kept NEXUS bootstrap file cut by a signal ends with "end;" directly after the last whole replicate. Second, the watchdog path produces the same bytes. Third, a stream with no closing text still ends exactly at the mark. A further test should check that calling setStreamClosing a second time does not replace the text.